When a field-data file's numbers can be read two ways, with either a decimal point or a decimal comma, the program picks one without asking the user. The user should see how the first data lines read each way, choose the mark, or cancel. A wrong guess quietly gives wrong station values.

Today chooseStationsFile calls readFieldDataText once and takes the table it returns. The reader now reports an ambiguous file through an optional FormatQuestion in FieldDataTable. That question carries the line number, the field in doubt, the first lines, and both readings. The reader also accepts a decimal argument of '.' or ','. What is still missing is a way to put the question to the user. I am declaring, in this header, a function that builds the question text and a shared list of answers, "Decimal point" and "Decimal comma", in that order. The caller maps index 0 to '.' and any other index to ','.

Platform only offers confirm and ask (Yes/No/Cancel), and neither fits two named choices. So I am adding choose(text, choices) to Platform, returning -1 on cancel. It needs implementations in QtPlatform and ScriptedPlatform, with a choices queue in ScriptedPlatform. A cancel aborts the load. Tests should pin down the exact question text, including the field, the line number and both readings. They should also check that each answer reparses with the right mark and that cancelling loads nothing.